The mixing test for note driving covers only notes whose instrument adds straight into the output block, and checks only the first channel. Instruments that render into a separate buffer that then has to be mixed in are not tested. Such a note could land at the wrong frame, or on only one channel, and nothing would notice. The test should show that both kinds of note sum at their own start frames on every channel.

Right now NotesAreMixedAtTheirPlace plays two FRAMEPROBE notes in mode 0. In that mode the probe adds its frame counter straight into the block. The test checks channel 0 against the summed ramps. So it only covers the in-place path. The other path, where an instrument writes into its own chunk and the engine mixes that chunk into the output at the note's offset, is untested. Offset, length and channel handling on that path could be wrong and the test would still pass.

I'll add a third FRAMEPROBE note in mode 6, the mode where the probe writes into its own chunk. It starts at 0.003 and lasts 0.022, so at 1000 Hz it covers frames 3 to 24, and its ramp overlaps both existing notes. I'm keeping it inside the score, so scoreFrames stays 30. The fourth argument, 1000, is unclear to me. Probably it sets the probe so that playNote never fails, and I'll note that next to the call. I'll also check channel 1 against the same expected value, since a chunk mixed into only one channel is a likely mistake. Whether FRAMEPROBE's mode 6 and its extra parameter already behave this way still needs a look in the probe itself.